Callers that run a child process through `finish` get back only its output and exit code. They cannot see what resources it used, such as CPU time or peak memory. Callers who want to measure or check a child's resource use need that available when the child is reaped. Callers who don't care should see no change.

Right now `finish` polls the child's stdout and stderr pipes until both close. It then closes any descriptor still open and reaps the child with `waitpid`. It records the exit code only when `WIFEXITED` holds. The kernel's accounting for the reaped child is thrown away. Running `getrusage(RUSAGE_CHILDREN)` afterwards would be a poor substitute, because it adds up every waited-for child of the process. It would also mix results whenever more than one child is spawned. Swapping `waitpid` for `wait4` gives the rusage of exactly this pid in the same call that reaps it. That needs `<sys/resource.h>`.

I add an optional `struct rusage*` with a default of `nullptr`, so existing call sites compile unchanged. When it is null I pass a local zeroed `rusage`, so the `wait4` call keeps a single form. If the wait fails, the caller's struct is probably left as it was, so callers should zero it first. The exit code is still set only on normal exit, and signal-killed children still fill in usage. A test should spawn a short command and check that `ru_utime`/`ru_stime` or `ru_maxrss` come back populated and that `code` still matches the exit status.